The gallery code for the nuclide panel still uses the old, cryptic type names: TRNXindex, TRNXnode, TXJRNXPanel, TRNXElementSet, TXJRNXElementTable, TXJRNXSetNuclideDialog and the like. It also lives in the global namespace. The rest of the codebase is moving to readable names inside a project namespace, and the element popup header now has a new name. As it stands, this gallery file no longer builds against the renamed library. It should build again and keep rendering the same panel screenshots, using the new names and living in the project namespace like its neighbours.

At present this gallery file builds a small nuclide index when the program has no decay data. In EnsureIndex it calls TRNXindex::StartUp and returns if HasItems is already true. Otherwise it walks a fixed list of sixteen nuclide strings, builds a TRNXnode for each one with a one-day half-life, serialises them into a byte stream, and loads that stream back through TRNXindex::LoadFromBuffer. MakePanel then creates a TXJRNXPanel in a window, and the gallery entry drives it into several states (a filtered element drop-down, a hot cell on Cs, the set-radionuclide dialog) and saves each state as a screenshot.

The cause of the problem is the library-wide rename. The element popup header has become PeriodicTablePopup.h, and the types have taken descriptive names. TRNXindex becomes NuclideIndex, TRNXnode becomes Nuclide, TRNXRec becomes NuclideKey, and TBasicRNX becomes NuclideId. On the widget side, TXJRNXPanel becomes NuclidePanel, TXJRNXChoiceType becomes NuclideChoiceType, TRNXElementSet becomes ElementMask, TRNXElement becomes ChemicalElement, and TXJRNXElementTable becomes PeriodicTablePopup. The dialog becomes SetNuclideDialog. Everything is also wrapped in namespace kdv. The test helpers and the combo-box sources are being converted the same way, so this file has to follow or it will not compile.

I will do a straight mechanical rename and not change any behaviour. I considered adding aliases for the old names, but they would keep the cryptic spellings alive and undercut the point of the rename. I am keeping static members that were not renamed, such as GetRNXRecByString and GetAMassInt, exactly as they are, because the updated test files still call them by those names. The same holds for the enumerators _Co, _Cs, ctIndependent and tuDay.

The namespace needs some care. I will open namespace kdv before the using-directive for gallery and the anonymous namespace, and close it at the very end of the file. That puts the KDV_GALLERY(panel) body inside kdv. I should check that the macro still expands correctly inside a namespace. If it registers through a static object at namespace scope, it probably does. If it relies on global qualification, it may not. Helpers such as Arial13, SaveWidget and PeriodicTableCellOf must resolve from inside kdv, either because they live in gallery or kdv, or through ordinary lookup of the enclosing scopes.

The pointer returned by pmElements()->Table() now has the type PeriodicTablePopup. That means the popup header and the element-table class were merged or renamed together. I will need to confirm that the declaration in that header matches the name I use, and that SetHotCell is still a member of it. While I am in the file I will also remove the stray blank line after the anonymous namespace opener.

For testing, the best check is that the gallery builds and produces the same images as before for every sample. That includes the filtered element table with the Cs cell hot and the "panel-set-radionuclide" dialog capture, with no change in pixels. EnsureIndex should still give an index that resolves Co-60, so that SetElementAndAMass(_Co, "60") succeeds both with and without built-in decay data.